In a folder view with fixed-column scrolling on, double-clicking an object's row in the frozen first column does not open its attributes view. A double click on any other column of the same row works. The first press moves focus to the list behind the overlay, and the second press then no longer reaches the list as a double click. Users should be able to open an object by double-clicking anywhere on its row, including the fixed name column. The folder view needs a test that covers both cases.

When fixed-column scrolling is on, the list draws a CFixedColumnView overlay over its first column. That overlay's viewportEvent passes mouse traffic to the list. A press sets focus on the list and then falls through to the same ForwardToList path as double clicks, moves and releases. The comment I plan to write next to ForwardPress states the problem: once the first press has given the list the focus, the window system does not make a double click out of the two presses on the overlay. So the list only ever sees two plain presses and never emits its double-click signal for the row.

I will have the overlay detect the double click on its own. It records the time and position of each press. If the next left press comes within QApplication::doubleClickInterval and moves less than startDragDistance, the overlay forwards the press and then a synthesized MouseButtonDblClick built from the same event. After that it invalidates the timer, so a third press starts a new sequence. A real double-click event may still arrive afterwards, and it must not produce a second open. A doubleClickSent flag drops that one real event, and a real event with no synthesized one before it is forwarded as before. Right-button presses never count as a second click. I don't want to stop the list taking focus, because the overlay's press handling depends on it.

A FixedColumnTest should double-click the fixed view at a row and check that the list records exactly one double click at that row and column 0. A parameterised folder-view test should click then double-click on the fixed column and on column 1. In both cases exactly one attributes view should open, for P-101A. The test also asserts that the fixed view exists only when explorer.fixedColumnScrolling is set.